When no display can be used, the process exits from inside back-end creation after printing a message tied to DISPLAY. The program itself should be able to detect that nothing can be shown and tell its user in its own way. A window made anyway should still not crash.

Right now CreateBackend reads DISPLAY. When the variable is set, or sdl2 was asked for, and Sdl2Backend::Open fails, it prints an error to stderr and calls std::exit(1). When DISPLAY is unset and nothing is requested, it silently returns a HeadlessBackend. So the library decides the program's fate, and the message names an environment variable that is Linux-specific. The program gets no chance to answer. I'd rather have the back end report the situation through a query the program already uses. GetSystemMetrics(SM_CMONITORS) is the natural one.

So I'm adding a virtual monitorCount() to Backend that defaults to 1. HeadlessBackend gets a constructor flag. When the flag is false, monitorCount returns 0, and its window calls stay no-ops, so windows live in memory. CreateBackend now returns a headless back end that reports a monitor only when "headless" is asked for explicitly. Otherwise it tries sdl2 and falls back to HeadlessBackend(false). GetSystemMetrics must route SM_CMONITORS to monitorCount. Probably the program's startup also needs to check this count before its first window. Tests should pin down three things: an explicit headless back end reports 1, a failed sdl2 open reports 0, and creating a window on the monitorless back end does not crash.